The game window tells its launcher that a game has ended through a single callback field, onUnloaded, which anyone can overwrite. A test that assigns it replaces the launcher's handler, and only one listener can ever be attached. The end of a game should be announced as a Qt signal, so that the launcher and tests can each listen without getting in each other's way.

Today GameWindowLauncher sets game_->onUnloaded to a lambda. On unload, that lambda unloads the welcome window if the project starts at once. Otherwise it processes events and shows the welcome window again. The OpenFrameTest quit-timer test also assigns onUnloaded, so it would throw away whatever the launcher had put there. Game is already a QWidget, so a real signal, Game::unloaded, is the natural fit: connections add up instead of replacing each other. Qt also drops a connection when its sender is destroyed.

I connect the same lambda body with QObject::connect on game_.get(). The lambda captures nothing, so no receiver context is needed. Game has to declare the signal and emit it wherever it called onUnloaded before, and the tests switch to connecting too. Each test should check that a connected listener runs when the quit timer starts unloading.